The "N&0 Cats" food-categories box on the main form draws its list in a face and size that differ from the window's buttons and labels. With that font the list no longer fills the box the way it was laid out to. The box also always shows a horizontal scroll bar, even when every line fits. That bar only scrolls trailing blanks and hides the list's last line. The box should use the window's own font and show the bar across only when a line is really too wide.

Right now form1::buildWindow creates Text3 as a read-only MultiLineTextBox with NoWrap. Both of its scroll bar policies are ScrollBarAlwaysOn, and it sets no font, so it probably takes some default face. The box was sized for a list of about twenty lines in the window's own face. Those are "MS Sans Serif" at 8.25, which I can get through fontFor once I include Fonts.h. In any other font the widest line and the height of the list stop matching the box. The always-on bar across makes things worse. It takes the room of the last line, and when the lines fit it has nothing to scroll but their trailing blanks.

I will set the font explicitly and switch the horizontal policy to ScrollBarAsNeeded. I will leave the vertical bar always on, as the tests expect. That keeps the bar across for the edge case where a line is still wider than the box, so no text is cut off, and it is better than dropping the bar entirely. The FoodCategoriesBoxAsDesigned test and its comment need to expect ScrollBarAsNeeded for the horizontal bar. The vertical policy, the geometry, the colour and NoWrap stay pinned as before.